A save's half-written hidden file beside its target can be removed by a stale-file clean-up while the save is still running. This happens when the process number in the file's name looks ended, for example a number from another system or one that has been reused. Such a file should be left alone for as long as its save holds it open, and removed once that save is gone.

Today, when `SafeFileSave::Open` or `OpenUnnamed` sets up a save, it records its descriptor and temp path but puts no lock on the file. A clean-up of hidden names therefore has only the number embedded in the name to go on. That number can mislead. It may belong to another machine, or the original process may have ended and its number been taken by another. The file can also be renamed and still belong to a live save. In each case `RemoveStale` can wrongly judge the file abandoned. An existing test about locks overriding numbers suggests the clean-up probably already honours a lock when it finds one. That still needs a look.

I'll take a shared, non-blocking `flock` on `m_i_Kept` in both paths, just before the descriptor is recorded. I'm choosing `flock` because it belongs to the open file, not the name, so it holds through a rename. It also drops by itself when the process dies. Shared means it never shuts out anything else that only wants to read. Non-blocking means a save never stalls here. The result is ignored, because failing to lock should not fail the save.

A test should start a writer that opens a save and renames its file to a hidden name carrying an ended process's number. While the writer runs, `RemoveStale` should remove nothing and the file should stay. After the writer is killed, `RemoveStale` should remove exactly one file.